The program hands device work to a shared background pool and never tracks it. This covers temperature polls from the timer, filter-wheel moves, window geometry, white balance and cooler set-points. When the user quits, or the application object is destroyed, such a job may still be running. It can then reach the camera, the wheel or the windows after they are gone. Quitting should first stop new background work and then wait for what is still in flight. Only after that should the devices and windows be torn down, so the program ends cleanly.

Today every device action in this file calls WorkerPool::start with a lambda that captures this and then forgets about it. fireTimer uses it for readTemperature, and action_filter for moveToPosition. updateWindowGeometry, updateWhiteBalance and applyCooler use it for the ccd calls that follow. Nothing counts these jobs, and nothing can refuse new ones, so the destructor and applicationShouldTerminate cannot know when it is safe to go. The quit path only waits on running_, which covers acquisition runs and not a filter move or a temperature read that is still under way.

I want all of this work owned by the delegate itself, through a jobs_ member of type JobOwner. It is declared last in the class so that it is destroyed first, before the members its jobs use. At shutdown, stopBackgroundJobs closes it, sets stop_, and tells the filter wheel to give up waiting. The destructor then waits on it before deleting the windows. applicationShouldTerminate quits at once only when nothing is running and jobs_.active() is zero. Otherwise it lets jobs_ call finishQuit once things are idle. In this file the change is mostly mechanical: each WorkerPool::start becomes jobs_.start. The local sharedSetup constant also goes, because it now lives once in the header as an inline constexpr shared by every part of the delegate.

Some edge cases matter. Once jobs_ is closed, start refuses work. Here the return value is ignored, so fireTimer still advances temp_last and a refused poll simply does not happen. action_filter disables its control before starting the move. If the start is refused, that control stays disabled, and I should check whether that is acceptable during shutdown. The old pool also promised that a long blocked job, such as a filter move, does not hold up a short one like a temperature poll. JobOwner has to keep that promise. The pool's own test is dropped, and the pool itself is probably no longer needed once the other files switch over.

Tests should pin down a few things. A started job shows in backgroundJobs and drops out when it ends. After shutdown begins, no new temperature read or device job gets scheduled. Quit waits for an in-flight job before finishQuit runs. A blocked job must not stop a second one from running.